The chart control redraws its whole chart from the model on every paint event. A window that opens paints its charts several times, and a chart with around 60,000 points costs about a tenth of a second per draw, so opening such a window is visibly slow. Repeated paints of an unchanged chart at an unchanged size should be cheap. Any change to the model must still show on the next repaint, whatever route made it: the control's mutating methods, the accessors that hand out references to series, title, axes or panel, or a resize.

Today OnPaint opens a wxAutoBufferedPaintDC, clears it to white and calls DesenhaGrafico with AreaDesenho(), the model and PIXELS_POR_PONTO_TELA. Nothing is kept between paints, so every expose, every Refresh from Atualiza or OnTamanho, and every frame of a window opening rebuilds the full drawing. With tens of thousands of points that is the cost the user feels, even though the model has not changed between most of those paints.

I'll keep the last rendered picture and blit it when nothing has changed. The wxDC can hand me its Cairo context through GetImpl()->GetCairoContext(), so I create a surface with cairo_surface_create_similar on the window's target. That keeps the picture on the display's side, with the same format, rather than in a wxBitmap that would round-trip through client memory. I render into it with a wxGraphicsContext made by the Cairo renderer from a cairo_t on that surface. I paint it white first, and I enable the offset so thin lines land on pixel centres as they would on the window's own DC. Then I copy it with CAIRO_OPERATOR_SOURCE. The surface is stored as void* in the header so the header needn't pull in cairo, and a new destructor frees it. If there is no Cairo context, the client size is empty, or the surface fails to create, PintaImagem returns false and OnPaint falls back to the existing direct drawing, so that path stays as it is.

The hard part is invalidation. The control exposes mutable references: Modelo(), Serie(i), Titulo(), the three axes and Painel(). Callers modify series through these without calling Atualiza. A flag set only in Atualiza would miss those changes. So every non-const route to m_modelo has to drop the picture. In the header I add a small template, Alterado, that clears m_bImagemValida and returns its argument, and route each mutable accessor and inline setter through it. In the source, DefineRepintura, Atualiza, RemoveSerie, RemoveTodasSeries, DefineFuncao, RecalculaSerie, DefineAspecto3D, AplicaEstilo and OnTamanho clear the flag explicitly. A caller who holds a reference across paints and mutates later would still slip past. The existing code suggests callers fetch the reference again each time, so I accept that. The const Modelo() stays untouched.

Size is the other key. I remember the size the picture was made for and rebuild when GetClientSize differs. That covers resizes even if a size event is coalesced, and OnTamanho invalidates anyway. On rebuild I destroy the old surface first and null the pointer, so a failed creation never leaves a dangling pointer. The DesenhaEm and Imprime paths draw to other DCs and don't use the picture.

Separately, the result grids format every cell of large tables through AplicaMascara. I am reworking that into a variant on caller buffers, PreencheMascara, that allocates nothing per call. That is a sibling fix for the same 60,000-row windows. It folds NormalizaNumero inline, and Apara drops out with it.

The test needs to read the screen, not call DesenhaEm, because the picture is only used on paint. I'll Refresh and Update, yield a few times since GTK draws at its next frame, then blit a wxClientDC into a memory bitmap. It should pin down several things. Two captures of an unchanged chart are identical. Adding a point through Serie(0) without Atualiza changes the image. Adding a title line changes it again. After resizing the frame, the captured width differs.